The preview pane source no longer matches the project's formatting style. Two statements are wrapped differently from how the formatter lays them out: the "Save as PDF" button setup and the zoom-menu action loop. Bring them in line so a formatter run leaves the file untouched and later changes show only real edits.

In the PreviewPane constructor, two statements are broken in a way the formatter would not choose. The pdfButton assignment breaks its arguments after the first three, with the "savePdf" name on a second line under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole textButton call on one indented line. The zoomMenu->addAction call inside the zoom-mode loop is a single long line. It needs wrapping after the receiver argument, so the lambda that calls m_view->setZoomMode(mode) sits on its own continuation line. Related sources probably get the same pass: regrouped kit includes, and constructor initialisers and calls re-wrapped.

I am only moving whitespace and line breaks. Hand-tuning other spots risks fighting the formatter on its next run. Behaviour does not change: the button captions, tooltips, object names, shortcuts and the four zoom modes stay exactly as they are. A test needs nothing new beyond a clean build, the existing preview tests passing, and a formatter check reporting no differences.